The command-line tool can write, erase and inspect a cart, but it cannot dump one to a file or check a cart against an image. It needs a `backup FILE` command, with an optional `--size` for the cart size, that prints the CRC32 and SHA-1 of what it read. It also needs a `verify FILE` command that, like `write`, accepts `--yes` and `--ips` and names the first byte that differs. When a backup fails partway, the user must be told that the file is incomplete and how much of it is there. Bad combinations of commands and options must be rejected as usage errors.

Today `RunCli` starts the program with `posix_spawn`, passing `environ` and a set of file actions. `RunOptions` can run it under a wrapper, close its stdout, change its working directory, and watch its stderr through `onErr`. None of these can make a write fail partway through. To test the full-disk case of a backup, I need the child to hit a write limit, and setting RLIMIT_FSIZE is the cheapest way to get that.

`posix_spawn` has no attribute for resource limits, so the child has to inherit the limit from the test process. I'll read the current RLIMIT_FSIZE, lower only `rlim_cur` to the requested value, spawn, and put the saved value back right after the call. Keeping `rlim_max` unchanged is what lets the test process raise the limit again. A value of 0 in the new `fileSizeLimit` field means no limit, so every existing caller behaves as before. I could have run a shell with `ulimit -f` through the wrapper option instead, but its block units vary between shells and it adds another process between the test and the program, so setting the limit around the spawn is simpler. For the program to report "Write ErrNo=File too large" rather than die, it probably has to ignore SIGXFSZ, whose default action kills the process. That is in the program itself and still needs a look.

The success test pins down the backup output. The dump is byte-identical to the 1 MB ROM, the log and stderr carry the cart size together with where it came from ("proposed" or "--size"), and the CRC32 and SHA-1 match fixed values. With `--size 16M` on a smaller game, everything past the game's end holds the address words, little-endian, and a flash cart is read out whole.

The failure test is a table of rows. In each row the exit code is 1 and the status ends in "Error!!!", except when no adapter is found and the status is empty. For each row I also check whether a file was left behind. When one was, its size must be a multiple of `kChunk`, its start must match the ROM, and stderr must say "is incomplete: it holds N of the" with N equal to the real file size. Without a file, stderr must not mention "incomplete", and no row may print a crc32 line.

The rows cover no adapter, a corrupted logo byte, a path that is a directory, a read that gives different data twice, a 1.5 MB size limit on a 16M read, and Ctrl-C sent from `onErr` once the size line appears during a 256M read. The last row writes into a folder with no write permission. That row comes last because root can write there anyway and the test then skips it, after every other row has already run.

For verify, I write each of two images first and then verify it with the same arguments: a plain one, and a broken one with a wrong logo that is too short and needs `--yes` and an IPS patch. Each verify must succeed without changing the flash. Flipping the byte at 0x8765 must then give "Verify Flash Error!!!(1)" and name the offset in decimal and in hex. The usage-error list also gains `backup` and `verify` without a file, an unsupported size of 12M, `--size` given with `info`, and `--ips` given with `backup`.